The round-trip benchmark measures raw socket and link engine one after the other, so scheduler placement drifting during a run skews the comparison. The benchmark should alternate raw and link in rounds and compare each round's medians. That needs per-round link samples, not just one summary.

Today LinkRoundTrips sends count build requests (0x49 0xFF) to the module at address on link id. It awaits each answer for at most 1 s, stops at the first one unanswered, and returns only Summarise of the samples, a Spread. The benchmark now wants to run raw and link in interleaved rounds. For each round it subtracts the raw median from the link median, and it also pools every sample for the overall figures. A Spread per round cannot be merged back into overall medians or p99, so I need the raw microsecond samples.

I'll split the function. LinkRoundTripSamples keeps the loop and returns the vector, fewer samples if a request goes unanswered. LinkRoundTrips stays as a thin wrapper that summarises it, so any other callers keep their signature and behaviour. This is better than changing LinkRoundTrips' return type, which would break those callers. A test should check that the wrapper's Spread equals Summarise of the samples.